The horizontal widening step in the fidelity restorer's upsampling runs as a plain scalar loop. Each output sample is a weighted mix of two source samples picked by index tables. It should run through the per-instruction-set vector kernels like the other hot loops. Every set must give bit-identical results to the plain one.

Today FidelityRestorer::run widens each low-resolution row with a loop that computes wx * r[ks[x]] + (1 - wx) * r[k2s[x]] inline. The other hot loops already dispatch through the Ops table, and mix2 covers the contiguous case. This one cannot use mix2 because its operands come from index arrays, so it stays scalar. I'll add a gather-style entry to Ops with the same argument order as mix2, but with a pair of int index arrays in place of b. I'll implement it in the per-set file as a restrict-qualified loop so each build can vectorise it, and call it through average_.ops(). That means the Ops struct, table() and the call site all change together.

Bit-exactness matters more than speed here. The kernel must evaluate exactly wa * a[i] + wb * a[j] in that order, with no fusing that differs between sets. The test should build indices the way upsampling does: each sample paired with a neighbour, clamped to 0 and n-1. It should compare every set's output against the plain set's bits across the existing lengths, including remainders and NaN or infinite inputs.